Reading the high-score file trusts its flags too loosely. Any nonzero value under a beaten key, such as "-1" or "2", counts as beaten, and the same goes for the tutorial and survival keys. None of this is logged. A score file that was already reported as empty or damaged also gets a second, misleading line saying wins went missing because a save stopped. Separately, an unlock with a cost of 0 is refused. Flags should count only as 0 or 1, and anything else should fall back to the default and be reported once per file. The damage should be reported once, and free items should unlock.

Today `ReadFlag` treats any value present under the key as `ReadInt(...) != 0`. Without the key, it looks for a word in the scenario name. The beaten flags don't go through `ReadFlag` at all: they are `ReadInt(ini, kBeatenKeys[d]) != 0`. So any nonzero number is true, which makes "-1" or "2" beaten, and nothing says the value was odd. The conservative reading for a value the game never writes is the default. For beaten that default is false, and for tutorial and survival it is whether the name holds the word. That grants nothing a stray value might mean.

I'll rebuild `ReadFlag` on `GIniFile::GetFlag`, which separates MISSING, OFF, ON and NOT_A_FLAG. That is better than refining the integer check here, because it compares against the literal "0" and "1". It also knows when a NUL byte cut a line short; it reports such a line as MISSING when it holds no 0 or 1, which `TellCutEntries` already covers. `ReadFlag` will take the default as a bool, so the name test moves to the call sites. It will also take a `GIniFile::Repeats` to count bad values and remember the first one, formatted as section, key and value, the section and value each cut to 40 characters. After the loop, `LoadScores` writes a single line with the count and that first value, in the same style as the existing above-bound line.

One edge case is a file that was cut off. For the last section, when the text doesn't end in '\n', a blank value is the cut itself, not a bad flag. The incomplete-records line already covers that kind of loss, so such a blank reads as the default without being counted. A blank anywhere else still counts as bad.

Second, `FinishWins` always logs that wins paid in the unlocks file are missing from the score file because a save stopped between the two. That is wrong when the score file was already reported as damaged, since the wins were lost to that damage. I'll add a member, `m_scoresToldDamaged`, and reset it at the top of `Load`. It gets set in three cases: for a file with no content, for a refused read (`read.IsRefused()`), and in `LoadScores` when non-empty text yields no sections. A missing file is not damage, so it stays false in that case. The header needs the new member declared. `FinishWins` still records the wins and saves; only the log line depends on the flag.

Third, `SpendUnlockPoints` refuses `cost <= 0`. A free item, with a cost of 0 or no cost given, should unlock like any other. Only a negative cost needs refusing, since it would add points, so the test becomes `cost < 0` and the message says "negative". I should probably check what callers pass when no cost is given, to be sure it really reaches here as 0.

Tests should cover these cases:
- "1" and "0" read as written, and a missing beaten key reads false.
- "2" or "-1" under a beaten key reads false, and several such values in one file produce exactly one log line with the right count and first entry.
- A tutorial key of "-1" in a scenario whose name contains "tutorial" still reads true.
- A blank beaten value in the last record of a file without a trailing newline is not counted, while the same blank mid-file is.
- An empty score file with wins waiting in the unlocks file does not produce the "save stopped" line, while an intact file missing those wins still does.
- A cost of 0 unlocks and leaves the points unchanged, and a cost of -1 is refused.